A double quote left in a sentence without a partner, as in "go, home", stays stuck to the word beside it. The word then comes out unknown in the translation. Such a quote should count as punctuation so the word translates normally. A quote inside a word, like i"m, still has to act as an apostrophe for contractions.

HoldPassages swaps spans out for tokens through GetAppIdx and PutToken, and then the sentence moves on to SplitIntoWords. A quote with no partner is not part of any held span, so it reaches the splitter still attached. "go then becomes one word that the lookup does not know. But a quote between two non-space characters is how an apostrophe often arrives (i"m), and the contraction handling probably depends on it, so I can't strip every quote. The rule I'll use: a quote keeps its place only when the characters on both sides are not spaces. Otherwise I turn it into a space, which leaves the sentence the same length. I'll run this at the end of HoldPassages, after the paired passages are already tokenised.

The edges need care. A quote at index 0 or at the last index has no neighbour on one side and gets dropped, and the at > 0 and at + 1 < size checks keep the code inside the string. Only ' ' counts as a gap here, not tabs. Since the function only needs the string, it can be a static member, and it has to be declared in the class header. Tests should check that "go, home" gives known words, that i"m stays whole, and that quotes at the start and end are cleared.